The slot editor's API and source layout don't fit the rest of the codebase. Its public methods use PascalCase names left over from the older code, such as SetText, Text, SelectedText, OpenFindDialog, FindDialog and RepeatFind, while the other Qt-facing code uses camelCase. The editor and its find dialog live under a generic "platform" folder, next to logic that has no UI in it. The methods should follow the camelCase convention and the headers should sit in folders that say what they hold. The find-feature tests need to follow so they keep building and keep checking the same behaviour.

The find tests drive SlotEditor through its PascalCase methods. SetText loads text, OpenFindDialog opens or reuses the dialog, FindDialog returns it, SelectedText reads the selection and RepeatFind repeats the last search. Those calls sit right next to Qt's own camelCase ones like textCursor(), show() and screen(). The tests include the editor, the dialog and SlotFindLogic from "platform/". The project is moving to the camelCase form: setText, openFindDialog, findDialog, selectedText, repeatFind. It is also splitting headers by role. SlotFindLogic is pure geometry and search logic, so it goes under "core/". SlotEditor and SlotFindDialog are widgets, so they go under "ui/editor/". Once that happens, this test no longer compiles.

I could keep the old names as forwarding aliases so the tests compile unchanged. That would leave two spellings of every method in the editor, and the sibling tests are moving to the new names anyway. The text-operation tests are switching to appendLine, undoLast, isModified, text(), length and textFrom. The capture tests are switching to refreshBeforeWrite, appendCapture and captureIntoSlot. A clean rename across all callers is simpler than carrying shims.

In this file the change is mechanical, but I need to be careful not to change what any test asserts. The behaviour under test has to stay exactly as it is. Opening the dialog with an empty string keeps its previous text. Text longer than 255 characters is cut to 255. The dialog is non-modal, and the same instance comes back after reject(). Its moved position is remembered. Find Next leaves the caret at the match's end and respects match case. A CRLF counts as one character in selection offsets. RepeatFind returns false until a real search has run, uses the dialog's current text and direction, fails at the top without wrap-around, and fails once the field is cleared. The last search belongs to each editor separately. RepeatFind never moves the dialog. I'll leave every expected offset (4, 7, 8, 12, 6, 0, 1, 7) and string untouched.

Existing camelCase names need care. textCursor(), document(), findNextButton(), findField(), findText(), setSearchDown and setMatchCase were already camelCase and stay as they are. The calls on SlotFindLogic, initialDialogPosition and dialogTopAfterMatch, already have the new form, so only the include path for that header changes. I'll sort the includes alphabetically by their new paths: core first, then ui/editor.

One thing to check: QPlainTextEdit or QTextEdit might already have a setText or selectedText with a different signature or meaning. The new SlotEditor::setText has to take the CRLF-aware path the tests depend on. The "\r\n" inputs and the "ab\r\ncd" selection comparison will catch it if a base-class method is silently used instead. It still needs a look whether SlotEditor hides or overrides such a base method.

Outside this file, the editor's header and source need renaming, along with every caller such as the main window and slot page. The build system's include directories and file lists need updating for the new folders. No new test is needed here. The existing cases already pin the find behaviour, and passing them under the new names and paths is the check that the rename kept behaviour the same.